The effects test harness is missing pieces that upcoming scene tests need. The tests cannot put real geometry (a box, a sphere) on the GPU through the engine's own mesh reader. They cannot read back captured vertex buffers, and they cannot read a framebuffer's colour without binding it first. Every caller that turns a top-row-first picture into a texture also flips its rows by hand. The tests should get meshes, image textures and readbacks in one consistent way that matches how the engine itself loads them.

The fixture header today declares makeTexture2D, makeFramebuffer, loadProgram, readColor and savePicture. readColor reads "the bound framebuffer's" attachment, so each caller has to bind the target first, and a forgotten bind reads the wrong pixels without any error. I'll make it take the framebuffer as its first argument and keep the attachment default of GL_COLOR_ATTACHMENT0. That is a breaking signature change, so every existing readColor call in the effects tests still needs a look and an update. For transform-feedback tests I'm adding a static readBuffer that returns the first count floats of a VertexBuffer. The cubify and particle flow classes will expose their buffers so that readBuffer has something to read.

Image textures are the second need. The title-card setup copies rows bottom-up into a scratch vector and calls makeTexture2D with PF_RGB_888 and linear filtering. I'd rather have one makeTextureFromImage(ColorImage) that does what the image loader does: upright, top row at t = 1, linear. Then the card code just calls it, and no test can flip rows the wrong way.

For meshes I could upload raw arrays straight into VertexBuffers. But going through the engine's mesh reader, by serializing an rmshwriter::MeshSource and loading it, exercises the real loading path. A source that isn't a valid mesh gives null back instead of crashing. makeBoxSource and makeSphereSource each produce one bin of triangles with outward normals and texture coordinates; the sphere takes rings and segments. That pulls rend/mesh.h, pngwriter.h and rmshwriter.h into the header. Tests should check that a box or sphere loads to a non-null Mesh, and that a picture's top row samples near t = 1.